The analysis windows' toggle tool buttons show their full tooltip text as the button label, for example "Trend of Whole File" or "Show Statistics". This makes the toolbars wide and cluttered. Each button should show a short caption and keep the longer description as its tooltip.

At present AddToggle takes a single `hint` string and passes it to AddTool twice, once as the visible text and once as the hint. A button therefore cannot have a label that differs from its tooltip. AddTool already accepts separate `text` and `hint` parameters, so the limit lies only in AddToggle's signature. I'll add a `caption` parameter right after `name` and pass it as the text. `hint` stays as the tooltip, and the menu `item` and the flag/redraw wiring stay as they are. I prefer this to shortening the hints, because the tooltips are still useful as descriptions.

Every caller has to change along with it. THistForm calls AddToggle directly. TTrendForm and TSegStatForm build tuple tables that gain a caption column, and the structured bindings need to widen to match. The header comment and declaration need updating too. Although the string arguments are all `const char*`, a missed caller with six arguments would not compile, since AddToggle now takes seven, which helps. A test should check that each toggle button's text is the short caption and that its tooltip is still the hint.